Statements that take values are prepared once per connection, cached, and handed back to callers. Today that reuse depends on copying QSqlQuery objects into and out of the cache, but a QSqlQuery cannot be copied. Reusing a prepared statement, reading rows from it, and keeping a failed statement around for error reporting should all work without copying. Callers must still see the same results, errors and connection-lost detection, and the per-connection preparation must stay in place.

Right now Database::run builds a QSqlQuery on the handle for every call. When values are given, it either assigns the cached entry from m_prepared over that query and calls finish(), or prepares the new query and inserts a copy into the hash. SqlResult holds a QSqlQuery by value, and DbOutcome::of moves result.query() into its own shared_ptr. Every one of those steps copies or relocates a query object that is not meant to be copied.

I'll make the cache own each prepared statement through std::shared_ptr<QSqlQuery> and let SqlResult hold the same kind of pointer. That way a result and the cache refer to one statement with no copy at all. The unbound path, which PostgreSQL needs for DDL and SET, still builds a plain local query and wraps it, so SqlResult keeps a by-value constructor next to the pointer one. A default SqlResult has to start with an empty query, not a null pointer, so that error(), next() and connectionLost() never dereference null. A statement that fails to prepare is returned but not cached, as before. finishStatements should walk the hash through std::as_const so the loop does not detach it.

DbOutcome::of can no longer move out of result.query(). With a shared statement, that move would empty the cached prepared query. It should take the shared pointer instead, so I'm adding a statement() accessor. Other callers of query() probably need the same check. Tests should show that running the same SQL twice reuses the statement and binds the new values, that a prepare failure reports its error, that a default SqlResult reports no error, and that the cached statement still works after a failure outcome has been built.